The message shown when a file is locked by another process is hard-coded English. The rest of the application is being made translatable, so this message has to be translatable too. That covers the wording about who holds the lock and where, and the fallback used when no lock details are known.

Today FileLock::acquire builds its busy message from a u""_s literal. The literal is filled with the file name, the locking application (or "another program"), the pid, and a host suffix. The suffix is " on this computer" when the host is empty or matches QSysInfo::machineHostName(), otherwise " on %1" with the host. When getLockInfo fails, a second literal says the file is in use by another process. None of these strings reach the translation tools, so a translated interface would still show English here.

I will wrap every piece in QCoreApplication::translate with the "FileLock" context. The other non-widget code in this effort does the same. FileLock is not a QObject, so tr() is not available, and I would rather not add Q_DECLARE_TR_FUNCTIONS to the header for one message. I will keep the placeholders and the conditions exactly as they are, and translate the fragments separately so each language can word them. That needs the QCoreApplication include. A test should check that, with no translator installed, the English text still comes out byte-identical for both branches and for both the same-host and other-host suffixes.